Sending a joined team's changes cannot be stopped once it has begun. When the window closes mid-sync, the send to the team archive and the later per-job pulls keep starting new server batches until the whole run finishes, so closing hangs or leaves work half-done. A send asked to stop should begin no further batch and report that it stopped.

Today SendJoinedTeam reads the joined team, reaches the server, calls SendToTeam with the data folder, laptop id and archive id, and then pulls the further changes of every job this PC holds. Nothing tells either step that the caller wants to give up. SendOptions and PullOptions now carry a stop token: SendOptions should begin no further batch once a stop is asked, and PullOptions should keep no further batch. So I add a std::stop_token parameter to SendJoinedTeam, defaulting to empty in the header so existing callers such as the CLI stay unchanged, and pass it into both the SendToTeam options and every per-job pull's options. I am not adding a separate check in SendJoinedTeam itself. The batch loops are where a stop matters, and a lone check here would miss a stop that arrives mid-send.

An already-stopped token should make SendToTeam return an error, and SendJoinedTeam then returns early because outcome.error is not ok, so no pulls run. A test should join laptops, request a stop before sending, and expect outcome.error.message to equal StoppedError().message, with zero rows in records on the server. That test needs team_join.h included.